The fake event thread used by the fake host's plug-ins can make a test hang forever. If a queued delivery never finishes, destroying the owner blocks on the thread indefinitely. A stuck delivery should instead be given a bounded time and then abandoned, so the test fails rather than hangs.

Today the EventThread destructor sets stopping_ under the lock, wakes the loop and calls thread_.join() with no limit. Loop drains jobs_ and returns only when the queue is empty. So a job that blocks, such as a sink callback that never returns, makes the destructor block, and the whole test run hangs. I want the destructor to keep its current promise of letting queued jobs finish, but only within kFakeDeliveryTimeout. To do that I add an exited_ condition variable and an exitedLoop_ flag. Loop sets the flag and signals, under the lock, just before it returns. The destructor holds the lock, waits on exited_ with the timeout, and then joins after unlocking. If the wait times out, it detaches instead.

A bare join has no timeout. Using the predicate form of wait_for also covers a loop that has already exited. Detaching leaks a thread that may still touch the owner, but a failing test beats a hung one. The header comment should say so. A test should pin down that Unsubscribe still waits for a slow, running delivery to finish.